The free-space bound and its query type live in the downloader's header, yet the installer, the write guard and the archive listing need them too. Today they have to pull in the whole network downloader just to get them. Give that shared notion of reserved room a home of its own in core, so that every stage of an update reads it from one place without depending on networking.

Right now the downloader header declares FreeSpaceQuery, a function that returns the free bytes of a folder's volume or nothing when they cannot be read. It also declares SpaceLimit, which holds a constant `reserve` of 100 MiB and a FreeSpaceQuery. The write guard, the installer's tests and the listing code include the downloader header only to reach these. The installer also declares its own FreeBytesQuery, an identical std::function signature spelled with Url, so the same idea exists twice. I will move both declarations unchanged into a small core header in namespace pelkit that depends only on platform::Url. The downloader header will include it, so existing users of SizeLimit and SpaceLimit through it still compile. I will also point Installer's FreeBytesQuery at FreeSpaceQuery, so the two types cannot drift apart.

I will not make the installer the owner of these declarations. That would just move the coupling to a different spot. SizeLimit stays in the downloader because it only concerns downloads. The files that included the downloader only for SpaceLimit will switch to the new header. Any other includers still need a look. No behaviour changes here. Existing tests that use a charged volume should still pass, and a build check should confirm the write guard no longer needs the net module.